The test suites for FTP upload, the web site frame, FIDE cards and player cards all reach straight into the program's global session objects, theTournament and thePlayers. Every test therefore depends on the program's own session wiring, and that shared state cannot be reorganised or retired without breaking tests everywhere. The tests should get their tournament and players from a session that the test support layer owns, with no direct dependence on the program's globals. Every test should keep checking exactly what it checks today, so the suites still pin down the same behaviour once the program's global session is reworked.

Right now the FtpUploadTest fixture sets up its tournament in SetUp through `Tournament& t = theTournament;`. It fills in fileName, tournamentFolder, webFolder and the flag folder, and then the helpers and tests keep reading theTournament directly. Publish hands it to site.Publish. The password check reads wwwdata.txt under theTournament.tournamentFolder. The tests use its webFolder and webFlagFolder to plant half-written .tmp files, a symlink, and the files they compare against the remote copy. The other suites follow the same pattern with thePlayers as well. The FIDE cards test even includes the program session header just to get at these globals.

The problem is that these objects belong to the program. The tests are tied to how the program keeps its session, so any rework of that session ripples through every suite. I want one seam the tests own: an accessor in the test support layer, TestTournament() and TestPlayers(), declared in a test session header. Tests call those and nothing else. In this file that means every mention of theTournament becomes TestTournament(). The same substitution happens in the web site frame, FIDE cards and player cards tests. Where a file includes the program session header only for the globals, it switches to the test session header.

I could give FtpUploadTest a member reference bound once in SetUp, or use a local `t` everywhere. That would help this one fixture and leave the others still needing their own fix. A free accessor gives every suite the same spelling and keeps the choice of where the state lives in one place. The fixture keeps its `Tournament& t` alias inside SetUp, because that reads well for a block of assignments.

The main edge case is identity. TestTournament() must return a reference to one object that stays the same for the whole test. If it returned a copy, or a fresh object per call, the folders set in SetUp would be gone by the time Publish runs. The wwwdata.txt path would then point somewhere else, and a test like NothingToPublishSendsNothingButKeepsTheSettings would silently check the wrong folder. It also has to be the object the code under test sees. site.Publish, WriteNavBar and WriteFideCards all receive it explicitly as an argument, which is good. Anything that still reads the program's global internally would diverge, so I need to check the functions these suites call for such reads. The state must also be reset between tests, probably in NorvTest::SetUp, as the globals presumably are today, so one test's folders don't leak into the next.

The rest is mechanical but has to be complete. The symlink, the .tmp files, the ExpectSame comparisons, removing webFolder and recreating webFlagFolder, and the settings read all move to the accessor. Nothing about the expected texts, outcome boxes, progress lines or the pyftpdlib skip changes.

For verification, the existing tests are the check. They should pass with their expectations untouched. That shows the accessor returns the same live object the fixture configured and the code under test writes through. A stray leftover use of theTournament in any suite should be caught once the test build no longer pulls in the program's session header. It would be worth confirming that nothing in the test tree still includes that header only for these globals.